The benchmarks each set up the shared store with their own copy of the generated large household, and the copies disagree. The editor and save benchmarks never set exchange rates, while the list benchmarks regenerate the model on every call and never mark the rates as up to date. Every benchmark should start from the same realistic after-launch state, built once per process, so their numbers can be compared.

In this file the local setup helper is guarded by a static flag. It generates a model of 50 years and 200 categories, installs it with setAppData, sorts the log array (using value_or, so an empty optional does not crash) and marks the exchange rate as up to date. It never calls setExchangeRates. The list benchmarks' helper does set the rates, but it rebuilds the model on every call, dereferences nwLogArray directly and leaves the up-to-date flag unset. So the save and serialisation timings are probably measured against a store without rates, and the list benchmarks repeat the expensive generation each time.

I'll move one helper into the benchdata namespace next to generateModel. That is where the household is already defined, and it keeps a third copy from appearing. The helper does the union of both: set the model, set the rates, sort defensively, mark rates current, all behind a once-per-process guard using std::exchange. Because NWData is a process-wide singleton, running it once is enough. This file and the list benchmark file then just call it. A check worth pinning: after the call, the store holds the generated model with rates present and the up-to-date flag set, and a second call leaves that model unchanged.